With --exact, a batch run warns on stderr about each node far outside the exact domain, but nothing on stdout gives every node's distance from it. Users want that list in the summary, with 0.0 for nodes that lie on the outline.

Also, naming an input file as an output destroys data: --results ./dati.txt with input dati.txt, or --xlsx set to the --points file, can overwrite the input. The program should refuse this with exit status 2 and the message "verdalix: ./dati.txt: è lo stesso file di input dati.txt." It must do so before it writes anything, including the exchange file.

Today the exact-outline check reports a node only when it is far outside. The stderr warning "nodo 12: 29.1 % fuori dal dominio esatto" is an example. The status line gives the exact verdict and utilisation, but stdout has no per-node distance. I want one summary line on stdout: "distanza dei nodi fuori dal dominio esatto [%]:" followed by "n: value" pairs separated by ", ". Values use one decimal, so nodes on the outline read 0.0. Every node gets a pair, in node order, and the line ends after the last node. In the far-outside case the line should end with ", 12: 29.1". In the existing outline test, nodes 1 and 3 to 8 meet their assumptions and should show 0.0. I leave nodes 2 and 9 unpinned, because their values depend on the geometry and a test would only turn brittle.

The second problem is output paths. Probably nothing compares them with the inputs, so --results or --xlsx can overwrite the data file or the combinations file. A plain string comparison is not enough, because "./dati.txt" and "dati.txt" name the same file. I need a file-identity check, probably filesystem equivalence, and I only apply it to paths that already exist. I test every output option against every input: the main data file and the --points file at least. When two paths match, I print the output path as typed, then the input name, and exit with status 2. That matches how the program already treats command-line errors.

The check has to happen before any writing. The exchange file is written during a batch run, so refusing after that point would still leave a stray file behind. I want the validation with the argument handling, before the input is even read, if that is practical. It is worth checking where the exchange file is first created.

The tests should loop over both conflicting combinations. Each one should expect status 2, unchanged bytes in both input files, and no exchange file. One test should also pin the exact stderr text for the "./dati.txt" case. For the distance line, I check the leading fragment for node 1, the run of zeros for nodes 3 to 8, and the trailing ", 12: 29.1" in the warning test.